Building the topic page from a help file of many keywords is slow. Each pass over the table compares every keyword byte by byte, and there is one pass per keyword. Large help files should build noticeably faster. The output order must stay exactly the same, the duplicate-keyword warning must still appear, and keyword lookup must keep giving the same answers.

Today `append_topic_page` does a selection sort by repeated scans. For each pass it scans all entries and picks the smallest keyword above `previous`. Each comparison goes through `compare_folded`, a loop over NUL-terminated upper-cased bytes. That makes the work quadratic in passes, each step a byte loop. `KeywordLookup` sorts and searches with the same loop. I could restructure the page into a single real sort, but the pass loop also drives the progress output and the duplicate warning. So I keep the loop and make each comparison cheap instead. I pack the folded bytes big-endian into two `uint64_t` values, padded with zeros. Comparing `high` and then `low` as numbers then matches the byte order. A shorter prefix pads with zeros, and upper-cased characters are never zero, so the prefix still sorts first, as the NUL did before.

With `==` and `<` on `FoldedKeyword`, `fold_keyword` returns a value. `folded_text` goes away, and the sentinels `kBelowAll` and `kAboveAll` are simply folded values. The packing holds 16 bytes, so folding kKeywordLength + 1 characters has to fit in that. I should check that limit, ideally with a static_assert. Tests should show that the order agrees with `compare_keywords` on prefixes, on mixed case, on bytes above 0x7F, on a full-length keyword, and on a keyword longer than kKeywordLength + 1, where only the folded prefix counts. Tests should also cover the duplicate warning and `contains`.